Converting a cropped colour frame takes several full-frame passes, one per step from demosaic to histogram. Large frames also use two threads or one depending only on frame size and core count. Users want the frame pipeline to be faster, and they want to fix the thread count (1 or 2) for every camera in the process. They also want to switch between the faster path and the step-by-step one to compare results, which should be identical.

Right now a cropped colour frame walks the whole image once for each stage: demosaic, flat-field, the colour tables, flip, histogram. Every pass re-reads the full frame from memory. The helper that splits work over two threads decides only from a size threshold and whether the machine has two cores. I want the stages fused over bands of rows, so each band stays warm while every step runs on it. I'll do this in a private member that returns false and leaves the output untouched when a frame needs the old chain, so the caller falls back cleanly instead of half-writing the image. The flat-field working copy gets its own helper that makes or resizes it for the frame's width, height and channels. Tables are read under the settings lock, as before, and an active step without tables still returns -3.

The thread count and the banded toggle are process-wide. They live in atomics behind two static setters in the class. Forcing 2 should still split even on one core. Zero keeps the automatic choice. Tests should check that banded and step-by-step output match byte for byte across crops, flips and Bayer patterns, and that they also match for 1 versus 2 threads.